When a file's details are changed, or files are deleted or moved to the recycle bin, the announcement goes to every logged-on session. Users who may not read a file therefore hear about it, including its name, although their file lists hide it. Each session should hear only of the files its user may read, and hear nothing when none of them apply.

Today `SendToAll` and `SendMessageToAll` loop over every session that `Hears` (logged on) and send each the same thing, apart from what a `Tailor` changes in `SendToAll`'s copy. The file handlers use them as they are, so the modify announcement and the batch of delete records reach everyone. I am adding an optional per-session test (`Match`) to both. An empty test keeps today's behaviour, so callers that pass nothing stay unchanged. `SendMessageToAll` now goes through a shared loop, `SendToHearers`, that applies the test and sums what each send returns. `AnnounceToAll` passes the test through as well. The test runs while the list mutex is held, and in the handlers also while the catalogue lock is held.

One test is not enough for deletes. A single message carries many records, and each record's file has its own readers. Sending one message per record would change what clients receive. So I am adding `SendToEach`: each session gets one message that holds only the records it may read, and it gets nothing if none of them apply. `FileReaders` returns an empty test when no file is stored under that id, so everyone hears in that case. Tests should check that a session whose user lacks read rights gets no modify announcement. They should also check that a mixed delete gives each session only its own subset, and that a session with an empty subset gets nothing.